When one large chunk holds many small frames, extracting them is slow: every frame cut out shifts all the bytes that are still held. Cutting the frames should cost about as much as the chunk itself. Room freed by cut frames must still be usable, and leftover bytes must keep their order.

Today `Discard` memmoves the remaining `FCount` bytes to the front of `FBuffer` every time a frame is taken out or junk is skipped. A full buffer of 9-byte frames therefore gets moved once per frame, which makes the work quadratic in the chunk size. I plan to record the discarded prefix in an offset, `FStart`, and pay for the move only once per `Append`. `MoveToFront` compacts the buffer just before the new bytes are copied in. A ring buffer would avoid even that one move. But frames could then wrap around the end, and both `Held()` and the memcpy into the packet rely on contiguous bytes.

`Held()` must add the offset, and `SeekStart` and `ExtractPacket` must read through it instead of through `FBuffer` directly. `Discard` resets the offset to 0 when nothing is left, and `Clear` resets it as well. The free-space check in `Append` should keep counting only `FCount`; that still needs a look. The test should take a buffer filled to exactly 25600 bytes: 2844 whole frames plus the first four bytes of one more. It then extracts all the frames and appends enough to fill the buffer again. No overflow should occur, and the held partial frame should complete in order.